Nothing records which thread loaded libcurl, or tried to and failed. Code and tests that expect this to happen off the main thread, probably on the network thread, cannot check it. We need to be able to ask which thread did the load. Before any load, the answer should be "no thread".

Today `CurlLibrary::loaded()` and `failure()` both go through `outcome()`, which builds a `LoadOutcome` once by calling `loadOrSayWhyNot()`. That function calls `load()` and turns an `Error` into a failure message. Which thread runs it depends on whoever calls `loaded()` or `failure()` first, and nothing keeps that thread's id. I will add a static `CurlLibrary::loadingThread()` to the header and back it with a file-scope `std::atomic<std::thread::id>`. It must be atomic because other threads may read it while the loader writes it.

I set the id at the very start of `loadOrSayWhyNot()`, before `load()` runs. That way an attempt that fails or throws still records its thread. A default-constructed id already means "no thread", so a query before the first `loaded()` needs no special case. The getter only reads an atomic, so it can be `noexcept`. The header needs `<thread>`, and this file needs `<atomic>`.

A test should pin down two things. Before the first `loaded()`, the getter returns the default id. After a load triggered by the code under test, it returns the id of the thread that did the load.